Two edges of the pixel image's drawing need pinning down. A line that starts far outside the picture, around a million pixels away, must still draw exactly the pixels a normal line would draw inside it, up to and including its end point. The size cap must hold at its exact limit: a one-column picture one row too tall should lose just that row.

The line test covers every slope and lines that leave through the bottom or top edge, but every end point in it sits near the image. A stepping line drawer that walks every point from (-999998, -999998) to (2, 2) and clips each plot does about a million steps of wasted work. With deltas that large, its error terms could also go wrong. So I want a case where the diagonal from far away still lands on (0,0), (1,1) and (2,2) and stops at its end point. If the drawer clips the segment to the image first, the case checks that clipping keeps the pixels the unclipped walk would hit. It doesn't nudge them onto a neighbouring diagonal.

For the cap, the rows show the budget works out to 4194304 pixels: 4096×2048 is cut to 1024 rows, and 5000×5000 to 838. None of the current cases sits one row over the limit. A width of 1 with 4194305 rows should give exactly 4194304 rows, which pins down whether the comparison is inclusive. The loop's initializer list gets long, so I'll re-wrap it. The check that the pixel buffer size equals width times capped height covers the new row as well.